Saving an edited JPEG takes its JPEG quality and its "keep the original's image data" setting straight from the program-wide preferences. The image tests therefore have to change those global preferences, then remember to put them back, just to check how saving behaves. If a test stops early, the stale values leak into later tests. It also means the save code cannot run with settings other than the live ones. Saving should take the quality and keep-data choices from its caller. The editor and the main window should still save exactly as they do today, using the user's preferences.

Today `saveImage` and `saveImageAs` call `Prefs()` directly. They set the quality from `JPEGQuality()` and decide whether to call `ExtractImageDataBlock` from `KeepImageData()`. The tests for these functions follow the same pattern. They save the old quality and keep flag, call `Prefs().setJPEGQuality` and `setKeepImageData`, and restore both at the end. Any failing `ASSERT_*` before the restore leaves the program-wide settings changed for every later test in the binary. The `SaveKeepsTheOriginalsDataWhenAsked` loop also flips the keep flag on each pass, which makes it harder to see what each pass is testing.

I want the save commands to take their settings as a plain value: quality, keep-image-data, and keep-file-date. `jpg.setKeepFileDate` belongs with the others. Where that flag comes from on the current save path still needs a look; cJPG probably reads it from the settings somewhere. The tests can then build the value inline. In the loop I write `{77, keep, true}` and expect `Quality()` to be 77. In the failure test I set `keepImageData` and `quality` by name. No test touches global state, and the save/restore code goes away.

I considered a scoped guard that swaps `Prefs()` values and restores them in its destructor. That would fix the leak, but the save code would still depend on the global, and callers still could not pass different settings. Passing the options keeps `ImageCommands` free of `cPrefs`, so the `settings/cPrefs.h` include can go from both the command file and this test. The GUI call sites in `frmEditor::save`/`saveAs` and `MainEditMenu::save`/`saveAs` build the value from `Prefs()` and `Controls()` through a small helper in the settings layer. That way the user still gets the same behaviour. The trace-log test has the same kind of coupling through `KeepLogFile`/`LogCode`. I am handling it alongside by having the log receive its switches rather than read the settings.

There are edge cases. The Save As part of the test now uses default-constructed options. It still expects "copy.jpg" to carry the EXIF segment at offset 2. So the default for keeping image data has to be on, or that assertion changes meaning, and I need to pick the defaults with that in mind. `saveImageAs` with an empty chosen file still returns an empty string before extracting anything, but it now sets quality and file-date first. The final "answer No" case must still return false without writing, whatever options are passed.

The failure test uses `AtomicFileFailAfterBytesForTesting` to cut writes at several offsets. It then checks the original survives byte for byte and that a clean save keeps the later APP12 block first and the comment after it. None of that depends on where the settings come from. Only the function signature and the setup lines need to change there.

The tests should pin down several things. The quality passed in is the quality that ends up on the image. The keep flag alone decides whether the original's APP1 segment reappears at offset 2 after saving. The overwrite prompt text and count are unchanged. A failed save leaves the file intact with every segment. Because the options are passed by const reference, each pass of the loop is independent and nothing needs restoring afterwards.